The time-constant step and the first-order section each write out the partner formula 1/(c·ω) by hand, and the step's evaluator is still typed on a raw vector of doubles. The formula should live in one shared place, and candidate values should use the common values type, so the copies cannot drift apart.

RunTimeConstantStep builds a CandidateStep whose evaluate lambda fills slot 0 with the walked capacitor and slot 1 with 1 / (c * omega). restartFromA computes 1 / (r * omega) the same way. The first-order synthesis also works out 1/(c·r) inline for its pole and zero. The candidate machinery is moving its evaluate signature from std::vector<double>& to StepValues&, so this lambda has to follow or it will not compile. The first-order model header now carries the first-order maths, and I include it here and call TimeConstantPartner(c, omega) for both the evaluator and restartFromA.

The formula is symmetric: R = 1/(Cω) and C = 1/(Rω) have the same form, so one helper serves both directions. I leave restartFromB and the SeriesWalk setup alone. A test should pin that slot 1 equals 1/(c·ω) for a few c and ω. It should also check that restartFromA returns the same partner value as before.